The wizard's source files mix brace styles. Some functions open their brace on its own line, and short switch cases are spread over several lines. The code should follow one consistent formatting style across the project, so that reading and reviewing it is uniform and a formatter can be run without churn.

In ExpliquerPont the opening brace sits on its own line. The short cases of the EtatPont switch (SansPilote, PiloteAbsent, SansExplication) each take two or three lines, even though each one only formats a message or breaks. The other sources in the project use the same Allman-style braces and expanded cases. That is probably because no single formatter configuration has ever been applied. The fix is to settle on one style, with attached braces, short case labels kept on one line, and a wider column limit, and then apply it everywhere. Hand-editing only this function would leave the rest inconsistent.

This is purely a layout change. The texts passed to Formater, the choice of PONT_SANS_PILOTE versus PONT_PILOTE_ABSENT, and the empty SansExplication case keep the same behaviour. The longer multi-line case keeps its block. The same pass touches the constructor, the test fixtures and the command-line tool. No new test is needed. The existing ChoixPort tests, reformatted in the same pass, should still build and pass, though they exercise TConfPort rather than ExpliquerPont.